The play log records what the scheduler intended rather than what was actually heard. An event counts as played as soon as its file exists, even if the file won't decode or no sound output can be opened. Its start is the moment the sound was requested, not when sound began. Its end is only written when the play length runs out, never when the sound finishes on its own, and nothing says why it ended. A playback still open when the program quits is left without an end. The log should record real start and end times, failures, and the reason each playback ended.

Today `playDueRow` asks the player to play, then checks `FileExists` on the row's path. If the file is there, it marks the row `kPlayed`, stamps `start` with `at` (the moment it asked), and remembers an `OpenRow` of date, time and name. Later, `pass` compares the elapsed time against `playLength_`. When that runs out it stops the player and calls `endPlayback` with an empty note, which writes `Stamp(clockNow)` as the end. So a bell that rings for a few seconds gets an end time at the play-length limit. A file that turns out not to be an MP3 still reads 已播放. A dead output is invisible in the log. And if the scheduler goes away with a row open, nothing finishes that row.

The player now publishes a `PlaybackReport` that says what actually happened. `soundAfterMs` is the time from `play()` to the first samples reaching the output. `endedAfterMs` is set only when the sound played out by itself. `failure` can be `kUndecodable` or `kNoOutput`. I turn this into log writes in a new `followPlayback`, which I call on every pass while the play length hasn't run out. I could read the wall clock at the pass that notices each change, but that would round every start and end to the pass boundary. Instead I keep `askedAt` in the open row and add the reported milliseconds with `platform::AddMilliseconds`. The formatting moves into `store::PlayLogStamp`, so the file's own `Stamp` and `<cstdio>` go away.

The row is still added at once with `kPlayed`, but without `start`. `setStart` fills it in the first time a sound is reported, and a `startLogged` flag keeps it from being written twice. An undecodable file becomes `kUndecodable` with a note. A failed output becomes `kNoOutput`, and the note tells a stream that stopped midway from one that never opened. The flag tells me which case applies: if a start was logged, the output stopped midway. A natural end calls `finish` with "播放完毕". Each of these closes the open row. `FileExists` stays after `play()` so the bell doesn't wait on the disk, and a missing file is still logged as `kFileMissing` without opening a row.

`endPlayback` first calls `followPlayback`, so a playback that already ended keeps its real end instead of the stop time. Only if a row is still open does it fall back to `PlayLogStamp(at)` with the given note. The play-length path now passes "播放时长已到". A stopped playback reports no `endedAfterMs`, so the stop time is the right end there. A new destructor calls `endPlayback(clock_.now(), "程序退出")`. It runs before the members are destroyed, so `log_` and `player_` are still usable. I also add `logClockStep`, which writes a clock step through `addClockStep`. Where it gets called from still needs a look, probably the clock-watching path in `pass`.

Other pieces have to change with this. The log API now takes a `LoggedEventKey` instead of loose date, time and name, and `OpenRow` in the scheduler header must hold that key, `askedAt` and `startLogged`. Any other callers of the old `finish` signature need updating. The two new outcomes, `kUndecodable` and `kNoOutput`, live beside the existing ones.

Tests should pin the following:
- A bell that plays out has a start at or after the ask time, an end at or after the start, and "播放完毕" in its note.
- A bad file ends as 无法播放 with no start.
- A failing output ends as 无声音输出 with the right note.
- A playback cut off by the play length carries "播放时长已到".
- Destroying the scheduler mid-playback leaves an end with "程序退出".

The output-fault tests that count passes will need adjusting, because the failure now shows up at a particular pass.